A level whose board centre lies just off the screen, for example a small negative position, is refused with "is no place on the screen". That hides the real reason, which the play-area check would give with the board's extents. Only far-off, NaN or infinite positions should be refused as out of range. Their message should say "is far off the screen".

Today fNumbersProblem accepts a centre only if it passes fWithin and is not negative. Along each axis that means from 0 up to the screen's side. Anything else is refused as "no place on the screen" before fits to the play area are checked. This range check exists to keep absurd numbers such as 1e30, NaN and infinities away from the later arithmetic. It should not judge placement. A centre a little outside the screen is a layout mistake, and the play-area check reports it better by naming the board's x and y span. So I am adding a looser check that accepts from minus the side up to twice the side. fWithin stays as it is for the cell size and shift.

NaN fails every comparison, so the new check still refuses it, and infinities fall outside both bounds. I need to make sure that widening the upper bound to twice the side still keeps every sum of in-range numbers far inside int, as the header comment promises. That comment needs its wording updated, and so does the expected text in both tests for "1e30 400". A test should also pin down that a modestly off-screen centre now gets the "reaches out of the play area" reason.